When the readout names a frame other than the picture's, for example with a detector set up or for EBSD work, the orientation field still shows Euler angles in the picture frame. The field and the readout then disagree, and angles typed in the readout's frame are read as picture-frame angles. The field should show and accept Euler angles in the readout's frame, and follow that frame when a detector edit, an image or the radiation changes it. Input files and the saved session should still keep picture-frame angles. A restart should not lose whether the wavelength came from a voltage. A film distance typed in either pane should move the detector at once, as one undo step.

Today `writeOrientationField` fills the field from `eulerAnglesOfOrientation`, which gives picture-frame angles. `applyOrientationText` reads the text back with `orientationFromEulerAngles`, which is also the picture frame. The readout, however, reports angles in the frame `orientationFrameOf(sim)` names, so the two disagree as soon as that frame is not the picture's. On top of that, `restoreState` copies only `valid` from the re-read document and not `wavelengthFromVoltage`. After a restart, EBSD work stops counting as EBSD, and the Euler frame and the scattering factors change with it.

I want the field's text to carry a frame of its own, so I give the simulation an `eulerFieldFrame`. `writeOrientationField` sets it to the readout's frame and writes `shownEulerAngles`. `applyOrientationText` parses the text in that frame, and keeps the old picture-frame path when the frame is the picture's. I could convert only for display, but the field is text the user edits, and converting it on every keystroke would fight the typing. Keeping the text in one known frame, and rewriting it only when the frame moves, is simpler. That rewrite lives in the session code as `reframeEulerField`. It does nothing for a non-Euler field, for a document without a valid cell, or for text it cannot parse. In those cases it only takes the new frame, and it reports whether the text actually changed.

The frame can move for several reasons: a detector edit, an image, or the radiation. So the controller reacts to its own `changed` signal, and I connect that handler in the constructor, before anyone else connects. Qt calls slots in the order they were connected, so listeners see the reframed text. When the text changes I emit `Change::Fields` again. The nested pass finds the frame equal and stops there.

Files and dumps have to stay in the picture frame. `saveState` is const, so it replaces the record's orientation with `pictureFrameOrientationText`, which converts without touching the simulation. `saveFile` reframes to the picture frame and sets `savingFile_` so that the handler does not reframe back while `saveInputFile` announces progress. It then restores the typed text and its frame. The field therefore stays exactly as the user typed it. Every place where the text comes in from outside resets the frame to the picture's: `newDocument`, `applySample`, `openFile` and `restoreState`. In `restoreState` I also copy `wavelengthFromVoltage` from the reading.

For the film distance, `takeFilmDistance` accepts `document.film[2]` only when it is positive and finite. It then emits underlay and status changes so that the centre's z and the other pane follow. Otherwise it returns false and leaves the text for the next simulation to judge. For undo, `detectorPoint` records the typed text, the taken value and the setup. `restoreDetector` puts them back but keeps `patternShown` and the detector's frame as they are now, because those are not part of the point. It then emits fields, underlay, picture and status. The undo side pushes a `DetectorStep` only when the point differs from the settled one, and `resync` refreshes that settled point.

Tests should check several things. Saving a file while the field is in a detector frame should write picture-frame angles, and afterwards the field text and frame should be unchanged. The state dump should hold picture-frame angles. After a restore, EBSD documents should keep `wavelengthFromVoltage`. A frame change with unparseable or non-Euler text should leave the text alone. A second `changed` should not rewrite the text again. Undoing a distance edit should bring back both the text and the value without touching the shown pattern.